A small plot file can make the program take gigabytes of memory while reading it. Two layouts cause this. The first is one very long curve next to many short ones. The second is a first set with many rows followed by a later set that announces up to a thousand sets. In both, every curve ends up holding as many points as the longest curve has. That makes memory grow as curves times points, when it should grow with the size of the file. Reading should stay proportional to the file, and the curves and their points should still come out right.

Two places in the reader multiply points. First, setResultCurveCount grows the result graphs through SetLineCount and then clears the new curves. SetLineCount probably seeds each new curve with as many zero points as the first curve has, so announcing a thousand sets after a long set 1 allocates a thousand times those rows before the clear. Clearing also leaves the capacity in place. Second, equalLengths pads every non-empty curve in a list to the longest one by repeating its own last point. With one 3000-point curve beside a thousand one-point curves, that turns a few thousand numbers into millions of points.

For the curve count, I will work on the list directly. I shrink it if there are too many curves, and otherwise append fresh empty TLine objects with Value and Owner set. I still need to check what SetLineCount does, so that those two fields match it. For padding, I can't simply drop it, because the plot-file tests expect stages of different lengths to be evened out. The copies draw nothing new, though, since each one sits on its curve's last point. So I will total the points read and the points that padding would produce. If padding would exceed twice what was read, I skip it and the curves keep their own lengths. I believe the drawing code copes with ragged curves, but that needs a look. Empty curves stay empty either way.

A test in the plot-file suite should build exactly this case. Set 1 has one 3000-point curve and a thousand one-point curves, with 1000 result rows and 2 announced sets. A second set then announces 1000 sets. The test sums the Points capacity over every graph list and bounds it by a small multiple of the number of words in the file. It also pins the curve counts and that the long curve keeps its 3000 points.